Every vehicle currently gets the same fixed gearbox, so a slow car and a fast one shift at the same speeds and the gear set does not suit either. I want a setting in the bindings file that, when switched on, fits the gears to each vehicle's own top speed. Recordings must keep whatever that fitting depends on, so that a replay behaves exactly as the drive did. A top speed read back from a recording has to stay within sensible limits. Reloading the bindings should refit the gears at once, so a changed setting takes effect without leaving the car.

Each value of the recorded state is a `StateField` with a getter and a setter over `std::int32_t`, plus the lowest and highest value accepted on read-back. `stateField` works these out from the member's type. A bool gets 0 to 1, a `Gear` gets 0 up to `Gear::Reverse`, and `BindingsFile` gets 0 up to `Read`. Anything else gets the full int32 range. Every value is simply cast to int and back. That works for flags and enums, but fitting gears to a vehicle needs the gearbox to remember which vehicle it fitted, the top speed it fitted to, and probably a vehicle it could not fit. The top speed is a float. A cast to int would drop the fraction, and a replay would then fit slightly different gears and stop being identical.

I could scale the float to a fixed-point int. That would still round, though, and it would need a chosen scale. Instead I will carry the float's bits with `std::bit_cast` in both directions. The bounds become the bit patterns of `lowestTopSpeed` and `highestTopSpeed`. That is sound only because the bit patterns of non-negative floats order the same way as their values, so the existing integer bounds check still means what it should. This relies on both limits being positive, which I expect they are. It also means a negative pattern or a NaN read back from a file falls outside the range, since NaN patterns lie above any finite upper bound. The float branch goes under `if constexpr`, because the plain cast lambdas would not express a bit copy. The comment says there is one float and it is a top speed, so the bounds can be tied to those two constants rather than to the type.

Gears are no longer a fixed list ending in reverse. The highest accepted gear becomes `gearCount - 1`, and the comment about a gear indexing past the gear table changes to match. The vehicle fields are probably ints or handles and keep the full range. All three new fields join `stateFields`, so recordings capture them.

In `framePass`, pressing the reload key currently only re-reads the bindings and shows the notification. If the fitting setting is switched on or off in the file, nothing changes until the next fit. So I will call `fitGearsAgain()` after the reload. Elsewhere, the plain bindings reader should accept only 0 or 1 for an on/off field. Tests that name `Gear::Third` and similar move to the new gear values, and the replay driver needs a way to set a vehicle's top speed.

Tests should pin these points down. A recording made with fitted gears must replay identically, including the exact top speed. A top speed or gear read back out of range must be refused. The reload key must refit the gears. Driving through every gear and seat with fitting on, on a second vehicle with its own top speed, must still allocate nothing.